Some database failures are never checked: an unknown host, a wrong password or role, and a lock held past its wait. A test cannot cause these on a test machine, so nothing confirms they get the right one-line Russian explanation. The opposite risk is untested too. A driver message that only looks similar, such as a missing schema next to a missing role, could get the wrong explanation. We want a check that these cases are recognised from the drivers' own codes and wording for both PostgreSQL and SQLite, and that near-lookalikes are left unclassified.

The existing test in this file, TheCommonOnesSayInOneRussianLineWhatIsWrongWithTheDrivers…, causes real failures and checks that each message is a single line. That only reaches what a test can provoke locally. A resolver failure, a rejected password and a lock timeout cannot be set up reliably, so their classification has no coverage. I want to give the classification step the drivers' own inputs directly. For PostgreSQL that is an SQLSTATE (or none, since connection failures come only as text) plus the message. For SQLite it is the result code plus errno. The entry points I plan to call are store::PostgresFault and store::SqliteFault. I still need to check how store/database_errors.h declares them and that they return an optional DatabaseFault.

The cases have to pin the real boundaries, not just the happy path. "could not translate host name … to address" must be UnknownHost. "password authentication failed for user" and "role … does not exist" must both be Authentication. "permission denied for database" must stay unclassified, because it is not a credentials problem. SQLSTATE 55P03 must be Locked. Two lookalikes must give nullopt: 3F000 "schema … does not exist", which shares its wording with the role case, and 23505, an ordinary constraint error. Together these show the matching relies on the SQLSTATE or on a specific phrase, not on a loose word like "does not exist".

For SQLite, SQLITE_BUSY must be Locked. SQLITE_IOERR_WRITE depends on errno: ENOSPC means DiskFull, while EIO must not be called a full disk. That is why the test needs sqlite3.h, cerrno and optional. Separately, the viewer will show the collector's failure text as an optional sixth field, so that line may now carry the driver's wording.